The receiving model has no way to feed the receiving dashboards or the check-in reports. That covers the yearly and per-sector monthly figures (entries, returns, segregated goods), entries by user and by sector, the check-in follow-up, and check-in performance per operator with one column per sector. These screens need a model call that takes optional dates.

The debug helpers that write statements to disk are copied into several model classes, and each copy handles failure its own way. Month and year checks also accept years above four digits.

The receiving model today keeps its own copies of two helpers. One detects a debugger by reading TracerPid from /proc/self/status. The other, GravarSql, writes a query's SQL to the working folder and throws EVexaErro when the file cannot be written. The shipping-volume model has near-identical copies, but its GravarSql only logs a warning on failure. So a folder that cannot be written aborts the individual productivity report but not the separation indicator. I want one shared version that both classes call, taking the query by reference plus the calling class name for its message. The local copies and their QDir/QFile includes then go. The local Curinga wrapper also goes; the validity-minimum report still calls Curinga, so I need to confirm the shared helpers provide it with the same trimming and wildcard behaviour.

PrimeiroDiaDoMes and PrimeiroDiaDoAno reject invalid dates and years below 1, but QDate accepts years past 9999. A five-digit year does not fit the "yyyy-MM-dd 00:00:00" text the statements expect, so I refuse anything above 9999 with the same messages.

The dashboards need several statements bound from optional dates. For most of them a missing start becomes 1900-01-01 and a missing end becomes 2099-12-31, passed as "yyyy-MM-dd". The four per-month statements share a shape: month and year base always, and invoice, period and invoice number only on some statements. Rather than four near-copies, I use one helper that checks whether the query has a pCdEntrada parameter and binds the other three only then. The statements differ on missing dates, though. The first entry statement reads NULL as no bound, so there I pass an empty QVariant. The check-in follow-up treats a missing date as date 0, 30 December 1899, like any other date. I keep those exceptions explicit instead of folding them into the shared default.

Check-in performance is the delicate one. Building a crosstab by pasting sector names into the statement text would put user-edited names into SQL. Instead the statement returns one row per operator and sector, with bound dates; a missing date binds as 1 January 1900 wall-clock time. I pivot in C++. Sectors go into a QMap so columns come out in ascending code order. Each title drops every case-sensitive "PICKING " occurrence, falls back to "Setor N" when blank, and gets " (code)" appended while it collides case-insensitively with a title already used. CdUsuario, NmUsuario and TotalSKU count as used from the start. The pivot groups rows by operator, so it relies on the statement ordering its rows by operator; I need to check that ordering. TotalSKU sums the sector columns between the name and the total. An empty result refuses with "Não há dados de CheckIn nesse período!". I also write the statement with its values as a diagnostic file, since these figures will be questioned.

The dashboard forms, the data module's query objects and the class header all have to agree on these names and parameters. The shared date and debug headers must provide DataHoraParede, GravarDiagnostico and TextoDiagnostico.

Tests should pin down several things. Year 10000 is refused for both month and year. Missing dates become the 1900/2099 defaults, NULL for the first entry statement, and 1899-12-30 for the check-in follow-up. A statement without pCdEntrada gets only month and year. Sector titles strip the prefix, fall back for blank names, and stay unique across case and against the reserved column names. The pivot keeps column order by sector code, sums repeated sector rows and gives correct per-operator totals. An empty period raises the refusal message.